When a test, or the application, closes the link in the middle of a transfer, nothing pins down what should happen. Requests still queued should be dropped and reported as failed. The request already on the line should stop waiting for its reply at once, without counting as a line fault. A request sent right after should go out straight away on the same open port. Some timing checks in the serial link tests are also too tight, or lean on fixed sleeps, so they fail on slow machines for no real reason. The tests should cover the new behaviour and stay stable on slow machines.

The shared test helpers need a clean way to wind a link down between tests. Today the connect helper clears leftovers by calling `dropWaitingRequests` for every command byte from 0 to 0xFF. That only touches the queue. A transfer already on the line keeps waiting out its byte wait, which can be 5000 ms, and the next test's peer then sees stale frames. So the link needs two operations a close can use: `dropAllWaitingRequests`, which returns how many it dropped, and `endTransferUnderWay`, which cuts the current transfer short. This test file has to pin down exactly what those two calls do together.

The new test sets up the hard case. A silent processor ignores the F1 request for block 0, so that block sits in its byte wait on the line. Behind it I queue a second F1 request and a 0x53 request, then drop all waiting requests and expect a count of 2. Then I end the transfer under way and send a 0x03 request. The key bound is that all four completions arrive within 4000 ms, which is before block 0's 5000 ms byte wait could have run out by itself. The completion order matters. The two dropped requests are reported first, then the cut-short F1 for block 0 with `failed` set to 1, then the 0x03 answered with state 14.

I also check what must not happen. The protocol event sink must stay empty, because ending a transfer on purpose is not a receive failure and must not look like one to the user. The peer must have received only two frames, the F1 for block 0 and then the 0x03, so neither dropped request leaked onto the line. The `kOpened` debug count must not change, which shows the next request went out on the same port without a reopen. I considered closing and reopening the port instead, but that is the slower path this operation exists to avoid.

Several timing bounds were too tight and tested nothing useful at those values. In the silent-processor test, the bound was that elapsed time stays under 8000 ms. The real thing to rule out is a second 5000 ms byte wait, which would push past 10000 ms, so 10000 ms is the honest upper bound. The close-during-byte-wait check allowed under 1000 ms, but sitting out the wait would take over 4500 ms more, so under 4000 ms still catches it. The two port-name tests allowed under 2000 ms, but waiting for the transfer would take about 4000 ms, so under 3000 ms is enough. Each loosened bound gets a short comment saying what it rules out, so nobody tightens it again without thinking.

The no-usable-port test had a fixed 100 ms sleep followed by a check that nothing had finished. That sleep proves little and slows the run. Instead, after the port is given and the protocol starts, I check that the first and only completion is the 0xD3 request, answered. That shows it waited for a port and was not failed early.

In the full-queue test, the 0x53 requests get a second payload byte, both the ones that fit and the refused ones. That probably matches the two-byte form 0x53 takes elsewhere, such as 25 10, and it keeps the test about queue limits rather than malformed payloads. I still need to check whether the link now checks payload length for that command.